The link currently reaches into the kinetics window through the host, marking wavelength and blank as done, forwarding absorbance readings and refreshing its buttons. The kinetics window should learn all this from the instrument-access signals, so it no longer depends on the main form. The link test must follow.

Right now TLiaison asks hote_.cinetique() for a THoteCinetique. In termineExecution it sets lambdaFait or blancFait when the command was eLambda or eZero and the outcome is not eInterrompue. litAbs pushes setAbs while an acquisition is running, and setBoutons calls rafraichitBoutons. TCinetiqueForm takes a TFormMain and registers itself with setCinetique. I am moving the kinetics window onto the signals the link already emits or will emit: absorbanceLue, commandeTerminee, etatRafraichi and message. These are direct connections because they fire inside the link's waits. termineExecution stops needing the command kind. A flag, issueSuivie_, decides the message order where the window's presence used to.

The test double TCinetiqueEssai in this link test used to expose lambdaFait and blancFait set by the link. Now it should take the link, connect to commandeTerminee, and record each (TCommande, TIssueCommande) pair. The test should pin that setLambda and setZero each report one eFaite, in that order. The kinetics tests should cover that an interrupted wavelength is not counted as done and that a reading outside a run adds no point.